When a test's temporary directory becomes the home directory, QELPATH, HOME and TMP keep pointing at it after the directory is deleted. Later tests in the same process then run against a missing home. Once the directory goes away, those variables should return to their earlier values, or be unset if they were unset before.

Right now `becomeHome()` is const and only calls `setenv` for QELPATH, HOME and TMP. The `TempDir` destructor removes the directory in the owning process but never touches the environment. Any test that runs after a suite's home has been removed inherits three variables that name a path which no longer exists. The fix is to record each variable's prior value, or its absence, when `becomeHome()` runs, and put it back in the destructor. That means a member holding name/optional-value pairs, and `becomeHome()` can no longer be const. The call site that declares its home `const` has to drop that.

I restore a variable only if it still equals `path_`. If something else reassigned it in the meantime, such as a nested `TempDir` that also became home, I leave that value alone rather than clobber it. A value that was unset before goes back to unset, not to an empty string. The restore only happens under the existing `getpid() == owner_` guard, so forked children do not change it. A test should set HOME, make a `TempDir`, call `becomeHome()`, destroy it, and check that HOME is restored and an unset TMP stays unset.